The sources and tests don't follow one formatting style. Trailing comments are padded with varying numbers of spaces, constructor initializer lists sit on the constructor line, and short functions share a line with their bodies. I want the formatting made uniform so that diffs stay small and reviews can focus on behaviour.

In this header, MountEntry pads its trailing comments on root and options with several spaces, and MountTable's explicit constructor puts the initializer for entries_ on the same line as its signature. Other files have the same drift. There are hand-aligned comment columns in the tests, single-line functions such as fold, isDigit and Volume::used, and loops with the body on the same line. Each file follows whatever its author happened to type. I'd rather apply one formatter configuration mechanically across the project than fix files one at a time by hand. A consistent rule avoids arguing over each case and keeps future edits from bringing the drift back.

The work is whitespace and line breaks only. The comments on root and options get a single space before them, and the initializer moves to its own indented line. No identifier, default value or string literal should change. In particular, the string literals in the mount table tests and the filesystem type tables get re-wrapped, and they must keep every string intact and in the same order. The test here is that the existing suite still builds and passes unchanged. A formatter check would also belong in CI, but that probably needs a look at the build setup first.